The PNG decoder only accepts an empty 24-bit bitmap as its destination. Callers that already hold a black bitmap of the target size have to throw it away and let the decoder build a new one. The decoder should accept either, and the result should be the same in both cases.

Right now the decode job's Into field is documented as an empty 24-bit bitmap. The decode path probably relies on that: it sizes the bitmap itself before writing rows, using Scale, Columns and Rows. With no Background, transparent pixels come out black, so a black bitmap that is already the target size is exactly the state the decoder would produce before writing. I want to allow that as an input instead of forcing an empty one. A separate flag isn't needed. The bitmap's own state tells the two cases apart: either it is empty or it already matches the target size.

The code that allocates Into still needs checking. It should skip resizing only when the dimensions match the scaled target and the format is 24-bit. I also need to check that no step assumes fresh memory in a way that breaks when the bitmap is reused. While updating the comment on Into, I'll realign the neighbouring member comments. A test should decode the same PNG, with and without transparency and with and without interlacing, into an empty bitmap and into a pre-sized black one, and require the pixels to be identical.